When a book's pictures are prepared, each picture's bytes are copied out of the archive into a fresh buffer before they are decoded. On big, image-heavy books, and with many threads converting at once, this extra copy costs time and memory. Pictures should be decoded straight from where the archive already holds their bytes, so preparation scales across threads.

Today the only way to reach an item's bytes is EpubItem::content(). It returns a QByteArray and, when the item is backed by an archive, calls ContentSource::read(). So every picture conversion allocates and fills a new array just to hand it to the decoder. I want a second way in on both ContentSource and EpubItem: a callback that receives a pointer and a size that are valid only for that call. A source can then offer mapped file bytes or a buffer it reuses. I prefer a callback over returning a span because it makes the lifetime explicit, and a thread-local buffer could not be returned safely.

The base ContentSource gets a default that calls read() and passes the result along, so existing sources keep working unchanged. EpubItem should use the source's path only when it holds neither in-memory nor packed content, and otherwise fall back to content(). The header needs cstddef, cstdint and functional for the callback type. Tests should check that the bytes delivered match content() in all three cases: in memory, packed, and archive-backed.